When a caller of the UI-thread call helpers reaches its time limit while the UI thread is already running its job, the caller is answered "timed out waiting for the desktop event loop", even though the job goes on and does its work. The answer then claims nothing happened when something did. I want one rule for every form. A job the UI thread has started is waited for, and its real result is returned, even when the caller is cancelled meanwhile. A job the UI thread has not reached when the caller gives up is withdrawn, never runs, and is answered as timed out.

Today the limit passed to `call_on_ui` and `async_call_on_ui` is the caller's whole wait. If the UI thread has not reached the job by then, the job is abandoned and never runs, which is right. If the UI thread has already started it, the caller is still released at the limit with the time-out message. The job finishes on its own and its result goes nowhere. The existing test pins exactly that. It expects `slow.finished` to be 0 when the caller returns and the error to be the time-out text, and then it ends the slow job by hand. The header comment follows from this and warns that a job must never refer to its caller's locals.

The trouble is that a time-out then means two different things. Either nothing was done, or something was done but we stopped listening. A caller that retries or tells the user "failed" after a change actually happened gives a wrong answer. The fix is to give the limit one meaning: it bounds how long the UI thread may take to start the job, not how long the job may run. Once the job has started, the caller waits for it to end and gets its result.

Cancellation follows the same rule. A terminal cancellation that arrives while the job is running must not complete the operation early. The caller still waits for the job and gets its value. A cancellation or limit that arrives before the UI thread has reached the job withdraws it, and the caller gets the time-out with nothing done. I considered a softer answer that reports "may have happened", or a second, longer limit for running jobs. Both leave the caller unsure, and the point is that the answer never says less than happened. The cost is that a slow job can hold its caller past the limit. That is acceptable because the UI thread is doing the caller's own work.

The hard edge is the race between the UI thread picking the job up and the caller giving up. Exactly one of them must win. If the UI thread wins, the job runs and the caller must wait, whatever its timer or cancellation slot says afterwards. If the caller wins, the job must be marked withdrawn so the UI thread skips it later. The synchronous and asynchronous forms need that same decision point. The header comment has to be rewritten to state the new rule. Callers on the HTTP server threads probably need a look to confirm none rely on being released at the limit while a job runs.

The test should pin all three cases. For `call_on_ui`, a helper thread waits until the job has started, then sleeps 600ms, well past the 300ms limit, before releasing it. The call must succeed with the job's value, and `finished` must be 1 when it returns. For `async_call_on_ui`, in two passes (the limit passing, and a terminal cancellation posted while the job runs), the coroutine must not have resumed after 600ms of running the context. After release it must resume with the value, with `finished` at 1.

For a job not yet started, I block the UI thread first. In the limit case I use a 100ms limit, and in the cancellation case a 60'000ms limit with the cancellation emitted after 50ms. Both must resume with the time-out message. After the UI thread is released and its queued tasks are run, a flag set inside the job must still be false, which shows the withdrawn job never ran.